The test for a frame stream's picture delivery is flaky. It checks how many leases have been given back right after the stream refuses three bad pictures. That check shares one counter with the picture that was already delivered, and the stream's thread releases that lease on its own schedule. The test should check the refusals and the delivered release separately, so it passes every time.

Today the test takes a snapshot of `releases` before writing three refused leases: one with the wrong height, one with a bad matrix range code, and one with no picture. It then expects the counter to equal the snapshot plus 3. The first, delivered picture used the same counter, and the stream's thread gives that lease back after the owner's call, whenever it likes. It can land between the snapshot and the check, so the count comes out one too high. The later check, after `Stop()`, expects 4 in total, which is fine once the thread has joined. The middle check is the racy one.

Adding a wait or a sleep would only hide the race. Instead I give the refused leases their own counter, `refused`, and expect exactly 3 from it. Each refusal is returned synchronously by `WriteLease`, so that count is deterministic. `releases` then tracks only the delivered lease, so after `Stop()` it should read 1. I add a short comment explaining why the two counts are kept apart.